The registry root names live in two places. The script language keeps its own table of short and full names, and a separate header names the roots for the hive file, the command line and the in-memory store. These lists can drift apart, and the script table already lists the roots in a different order from the platform. I want a single table of the seven predefined roots, with both names for each. The script language should accept exactly the names that table gives, matching without regard to case as it does now.

Right now the script header defines a RootKeyEntry with a name and a key, plus a RootKeyNames array of fourteen entries. The seven short names come first and the seven full names after them. HKDD is listed before HKCC, while the full names keep DYN_DATA before CURRENT_CONFIG. FindRootKey walks that array and compares each entry to the token with EqualNoCase. Meanwhile the platform root-keys header already maps roots to their full names for other callers. That leaves two sources of truth for the same seven roots.

I'll move RootKeyEntry into the platform header as one entry per root, holding the key, the full name and the short name, in a constexpr std::array called kRootKeys in the platform's order. FindRootKey then matches a token against either name of each entry. Keeping fourteen flat name rows there would just copy the old shape, and it would still let one name be dropped without notice. Since every root name is distinct, the order of lookup doesn't change the result. The script header's comment on FindRootKey should point at the shared table, and script_language.cpp needs to include the platform header. Any other code that still refers to RootKeyNames has to be checked.

The script language test loops over kRootKeys and checks that both shortName and full resolve to entry.key. The existing lowercase and "hkdd" checks stay as they are. While I'm in this area, ScriptParser changes so that replacements comes first and cursor defaults to nullptr, because ApplyScript callers only supply the map. So the tokenizer tests construct the parser as {map, text}, and the engine tests use {map_}. The expansion pass also starts appending each run of text up to the next '%' as one piece instead of one character at a time. The existing expansion tests should keep passing unchanged.